When the frame reporting switch is on, the engine doesn't report window resizes. Scripts that drive the real program read these log lines to decide what to do next, so they can't tell when a resize has happened. The resize, with its new width and height, should be logged only when frame reporting is on.

Right now Orvane::onWindowResize ignores both of its arguments. All it does is reactivate the renderer on internalScene when gl is set. Scripts that follow the STONEWICK_LOG_FRAMES output see start-up states and frame changes, but nothing when the window changes size. The frames switch used to be a private helper in the render file. It is moving into Log as Log::framesReported(), which makes it reachable from here. I'll name the parameters width and height and log "Window resized to W by H" through ORVANE_LOG, guarded by that check. That keeps ordinary runs quiet.

I'll put the log after the renderer reactivation and outside the gl check. That way a resize is still reported when gl isn't set. This file also needs the Log header. A test can turn on Log::setFramesReported(true), capture output with LogCapture, call onWindowResize with known sizes and check the exact line. It should also check that nothing is logged when the switch is off.